A canvas keeps a scene per open report, but a scene that is not currently shown still reacts to its report's changes and can keep a drag, resize or inline edit running. Hidden scenes should end any gesture in progress, stop following changes while hidden, and catch up in place when shown again.

Today the class has only setStore to switch reports. Its doc comment says that a gesture in progress on the page ends when another report is shown. There is no notion of a scene being kept but hidden. With several open reports, each scene keeps reacting to store notifications through the sync paths, such as syncActiveBand, syncSelection and syncBusySubreports. That work is wasted on a scene nobody sees. A half-finished drag or edit on it could also linger. Rebuilding the scene on every switch would lose its layout and selection, so the plan is to keep it and only pause it.

I am adding setShown and isShown, backed by isShown_ (default true) and isStale_. Hiding calls a new endGestures, which ends drags, resizes, rubber bands, height drags and inline edits. setStore's gesture ending should probably go through it too. A new follows helper returns false while hidden and sets isStale_. Each change handler checks it first. When the scene is shown and stale, it resyncs in place rather than rebuilding. Tests should pin down that hiding mid-drag ends the drag and that changes made while hidden show up after reshowing. They should also check that showing an unchanged scene does no extra work.